When a large drawing is written as a paged file (the R18 and R21 containers), the whole object section is first assembled as a single byte buffer and only then cut into pages and compressed. The caller's objects stay in memory alongside it, so peak memory roughly doubles for the largest part of the file. I want the object bytes held only briefly, a page at a time, while pages are packed. The caller should also be told once packing is done so it can free its objects early. The written files must stay byte-for-byte the same.

Today `pagedSections` builds `AcDb:AcDbObjects` by writing `kObjectDataMark` and then calling `putObjects` into `objects.data`, which also fills `offsets` for the object map. `packPages` then compresses slices of that buffer in parallel. `dropPacked` can free the data afterwards, but by then the peak has passed: the full section and `in.objects` exist together. For big drawings that is the largest allocation in the writer, and nothing in it needs to be contiguous.

Pages are packed in parallel and in no fixed order, so a sequential writer that hands out pages as it goes does not fit. Each page needs random access: "give me bytes start to start + n". So I first compute where every record lands with `objectPlaces(in, 4)`, leaving room for the 4-byte mark. The last entry is the total size, which I move into `packedFrom` so `size()` stays right while `data` is empty. The section gets a `fill` callback. For a page it writes whatever part of the mark falls inside it. It then finds the record holding `start` with `upper_bound` and stepping back one, and walks records until one begins at or past the page end. A record that lies wholly inside the page is written in place with `putObjectRecord`. One that crosses either edge is built in a thread-local buffer and only the overlapping slice is copied. That keeps the extra memory per worker at one record plus one page.

`packPages` must take the fill path when `fill` is set. It fills a thread-local page buffer, zero-pads the tail when `zeroFill` is on, and packs either the full page or `n` bytes, matching the existing branches. It now takes `in`, so the R18 and R21 callers both pass it. After all pages are packed it calls `in.objectsCopied` if that is set; the field's declaration in `DwgContainerInput` still needs a look. The lambda captures `in` and `offsets` by reference. Both must outlive packing, which the header comment has to say. `dropPacked` clears `fill` so nothing dangles afterwards. I also need to check that nothing else reads `objects.data` directly, for example a step that writes the object map or an uncompressed path, since it is now empty.

Edge cases are a page whose start lies inside the mark, and a section with no objects, where `offsets` ends up empty and only the mark is written. Others are a section shorter than one page, a record exactly ending on a page boundary (`until <= end` must take the direct path), and the last record, whose end is the total size rather than a following offset.

A test should write several drawings through both containers and compare the output byte-for-byte with what the old whole-buffer path produced. Page sizes should be small enough that records straddle page edges and the last page is partial. It should include an empty object set, and check that `objectsCopied` runs exactly once, after packing.